The results window for gear ratios keeps each widget (the rows group, the heading box, and the print and close buttons) as its own loose private member, and the scroll area is kept as a member too. Other windows are moving to a single bundle of widgets that tests can read through one accessor, and this window should do the same. That way the tests can reach its heading, rows and buttons the same way they reach the other windows' widgets. Nothing on screen or in behaviour should change: same layout, same labels, same callbacks.

Right now the RatioResultsWindow constructor builds an Fl_Scroll into scroll_, a white Fl_Group into rows_ sized to fit the rows and heading, a Courier heading box into heading_, and two buttons into print_ and close_. The buttons are shifted right by half the extra width when the list is widened. Each of these pointers is a separate member. The results and gear set windows are being changed so their widgets sit in one struct held as w_, with a const accessor for tests. ResultsWindow does this through ResultsWidgets and widgets(). This window should match.

I plan to move rows, heading, print and close into a widgets struct held in w_. The scroll only needs to exist during construction: after scroll->end() nothing in the constructor uses it again. So I make it a local auto* scroll and do not keep it. FLTK owns it as a child of the window, so dropping the member pointer does not change its lifetime. Before that, I still need to check the rest of the file for any later use of scroll_, such as scrolling back to the top or resizing. If there is one, it needs a member after all. Keeping every member as a loose pointer with its own getter would also work, but it would leave this window unlike the others and add one accessor per widget.

Other places must follow the rename. add_row probably appends into rows_ and may use heading_height_. Any printing code probably reads heading_. Any code that reads these members needs the w_. form. The header needs the struct, the accessor and the removal of the old fields. Any getters tests use today should go away in favour of the struct, as in ResultsWindow. The widgets are still made in the same order, with the same geometry, so the FLTK child order and layout stay as they are.

A test should build the window with a few results and check through the accessor that heading, rows, print and close are not null. It should check that the rows group is at least kListHeight tall and grows with the count. It should check that the buttons sit at 192 + shift and 337 + shift. It should also check that pressing close and print still fires on_close_ and on_print_.